Download failures on a POSIX build show raw strerror text or "HTTP 404", and the code that adds a closing slash to a folder path is copied in several places. Failures should read the same way everywhere, in the user's words, and that path joining should live in one place.

In this file, which writes a ".part" temp file, SystemError() returns std::strerror(errno). That gives English system text, while the folder-creation code next door already maps errno values to Chinese reasons. NextName() also adds its own '/' to the folder before appending ".pixquarry-<pid>-<counter>". The same check appears in the target-file Join() and in the folder-path code's WithClosingSlash. I'm moving WithClosingSlash into platform/FilePaths.h and the errno wording into platform/posix/SystemReason.h. Then this file calls SystemReason(errno) and builds the name from WithClosingSlash(folder). That way the permission, read-only and disk-full cases are worded once, not per call site.

The edge cases have to carry over. An empty folder now becomes "/" plus the name. A folder that already ends in '/' must not get a second one. errno must be read right after the failing call. A test should pin the name shape for "dir" and "dir/", and check that SystemReason wording matches what CreateFolderReason used to say.